The project carries its own counted UTF-16 string type, used for temporary text across the code, including in Status::SystemText to receive platform error descriptions. That type duplicates what the standard library already offers. Code should use the standard string types instead, so the homegrown one can be retired. Behaviour must stay the same.

In Status::SystemText I fill a CountedString through platform::RuntimeErrorText or platform::ErrorText, take a u16string_view of it with View(), trim trailing whitespace and encode it as UTF-8. The only reason this file includes common/counted_string.h is that one local. The platform error-text functions are probably moving to take a std::u16string out-parameter as part of the same migration, and that needs a look. Once they do, I can declare text as std::u16string and let it convert implicitly to u16string_view, so the trimming loop and EncodeUtf8 stay untouched.

Other parts of the migration are subtler. FindUserCommand now hands back a view into the table instead of a copy, so CommandCall has to copy the definition into its buffer before running the handler. A test should check that a system code with a description returns the trimmed text, and that an undescribed one still returns "error " followed by the code.